Two of our benchmarks each carry their own hand-written replacement of the global allocation functions, and they disagree on what they measure. The mixer benchmark counts only allocations made on the mixing thread while a flag is set. The gameplay-frame benchmark counts every allocation in the process and subtracts a starting value. Both should measure allocations the same way, counting only what the code under test allocates on the benchmark thread, and the counting should live in one place. A fix to that shared code should then reach every benchmark that reports an allocation count.

Right now the mixer benchmark defines a file-local atomic counter, a thread_local flag t_counting, and replacements for operator new and both forms of operator delete. Each iteration sets the flag by hand around the Pull or RenderToDevice loop and clears it afterwards. The gameplay benchmark has almost the same replacements, but its operator new increments a long counter on every call from any thread. It reads the counter before and after the state loop and takes the difference. Both files repeat the GCC pragma that silences -Wmismatched-new-delete.

So the same machinery exists twice, with different meanings. The gameplay number can include allocations from threads other than the benchmark thread, such as any SDL or driver threads, while the mixer number cannot. I want a single shared header, AllocationCounter.h, that holds the replacement operators, the pragma, a bench::g_allocations counter and a small RAII guard, bench::CountAllocations. The guard probably sets a thread-local flag in its constructor and clears it in its destructor. Each benchmark then resets bench::g_allocations to 0, opens a block holding the guard around the measured work, and reads the counter afterwards. This replaces the manual flag toggling in the mixer and the before/after subtraction in the gameplay frame. A scoped guard beats keeping the bare flag because it always clears, even if the measured code throws. The gameplay code then reads a size_t rather than a long; the mixer counter was already a size_t.

The operators are replacements of the global allocation functions, so they cannot be inline. This header must be included by exactly one translation unit in each executable. That works if every benchmark is its own executable. I still need to check how the benchmark targets are linked, because including the header in two files of one binary would give duplicate definitions. Array new still goes through the default that calls our operator new, as it does now, so those allocations stay counted.

In the gameplay benchmark the guard wraps the whole state loop. Anything the benchmark library allocates on this thread inside that loop is counted, just as it is today. Warm-up frames stay outside the scope. In the mixer benchmark, DoNotOptimize and Report stay outside the guarded block, as they are outside the flagged region now.

A check should confirm three things. An allocation inside a CountAllocations scope increments bench::g_allocations. One made after the scope ends does not. One made on another thread while the scope is open does not. The mixer benchmarks should keep reporting the counts they report today. The gameplay count may drop if other threads were inflating it before.